The setup window's start-date box shows the weekday name ("dddd dd/MM/yyyy"), and typing a date into it does not work properly, because Qt will not let anyone type the weekday. A typed date should be taken whole when the box is left with Tab or Enter is pressed. It should then meet the same "is it a Monday?" question as a date picked in the calendar. A date outside the box's range should be refused with the range named, and the previous pick should stay. Pressing OK with a date half typed should judge it first.

Today DateField keeps Qt's range as wide as Qt allows, so typing is not bent. It judges a typed date in Commit on editingFinished and emits dateTaken when the date is new. setDate only clamps into the range, so a date set while signals are blocked never becomes kept_. The setup window listens to the raw dateChanged, which means every half-typed step rewrites picked_. Only the calendar's close-up asks the Monday question. Under a weekday format the user cannot type, and Qt fits each part as it arrives, so the date shown can drift from the keys. Qt's own lower bound is probably the one in the range message, 14/09/1752, so Qt bends an earlier date instead of letting it be refused.

My plan is this. From the first plain key, the box shows "dd/MM/yyyy". When the date is judged, it shows its own saved format again, on every path out of Commit. I will record the keys typed from the start of the day part and rebuild the date from them in Commit, so "29/02/2028" or "31/01/2025" comes out as typed. I will widen Qt's range down to year 100 so dates like 1700 reach the judgement and get refused. A new dateTyped signal, after dateTaken, tells the window that a typed date was taken, either through Commit or through Enter via OnDateChanged. setDate should update kept_ when it is not inside a key press and the date is in range.

The window should connect picked_ to dateTaken. On dateTyped it should queue dtpStart_CloseUp on a zero-delay timer, so the dialog comes after the key handling, and only while the window is visible. cmdOk_Click should call Commit and stop if the date is refused. A test should type several dates followed by Tab, Return or Enter, and check four things: the expected dialog, the date shown and picked, the weekday format restored, and the window still open. The test teardown also probably needs DataWatch stopped so it drops the test's office and session.